Axes cannot show contour plots of a gridded field today. They should draw contour lines or filled bands from a grid, through the C API call pv5c_axes_contour. Filled bands must show no visible seams where the polygons of one band meet.

The header declares fig_fill_polygon, which fills a single polygon; on pixels it fills through the device's own table, unsmoothed. A filled contour band usually comes out of the grid as many small polygons that touch along shared edges. If I fill each one with its own call, antialiasing partially covers the pixels along those shared edges twice, and a faint seam shows through the band. I can't fix that by calling fig_fill_polygon in a loop. The band has to go to the device as one path. So I'm declaring fig_fill_pieces, defined in draw.cc. Its input matches fig_fill_polygon's: n float points. The difference is that a non-finite point separates one polygon from the next. It goes through cairo on both devices.

draw_contour in the axes code builds that buffer for each band. It maps each polygon, clips it to the frame, keeps only pieces with at least three points, puts a NaN between consecutive pieces, and makes one call per band. The separator is written as NaN, so fig_fill_pieces has to treat any non-finite point as a break. A test should fill two adjacent squares in one call and check that no seam shows along their shared edge.